The ken table test file has drifted from the other data-layer test files. It includes headers it no longer needs directly, such as gtest, memory, vector, algorithm, the file I/O header and the app globals header. It builds bar series by hand instead of using the shared helper, and it compares groups of fields through ad-hoc std::vector literals. It also still has "---- section ----" banner comments. I'd like it tidied to match its siblings: trimmed includes, the shared series builder, Row-based comparisons and no banners. Test coverage and behaviour must stay exactly as they are.

Today the file builds a test series in Series() by hand. It makes a unique_ptr<BarSeries>, sets code and count, and copies the bars in with std::copy. The price store support already offers SeriesOf(code, count, generator), which the daily cache tests use. Routing Series() through SeriesOf with a lambda that returns bars[i] removes the last direct use of std::copy and <algorithm>. It also keeps one place that decides how a series is laid out. I keep Series() as a thin wrapper because every test calls it with a C-string code and a bar list, and changing all those call sites would add noise for no gain.

The comparisons are the second cleanup. The split test compares first.open through first.volume against a std::vector<int32_t> literal, then checks bars[1] with a separate Row. I can fold both into one Row of seven values against Row(500, 601, 499, 550, 600, 500, 14). A failure still names the differing slot, and the test reads as one expectation about the first two adjusted bars. I also take first as a const reference instead of a copy, which changes nothing because out is not modified afterward. The compounding check and the below-one check in the untraded-bars test move from vector literals to Row as well. The loop over low->bars[0] and low->bars[1] keeps its body, now a single EXPECT_EQ with no braces. I leave the memcmp over bars[2..3] and the check that source->bars[0].open stays 1001 as they are, since Row has no clean way to express those.

For includes, I remove gtest, algorithm, memory, vector, common/file_io.h and common/app_globals.h. The sibling files drop gtest, memory and vector as well, so the shared support headers probably pull these in transitively. tests/support/price_store.h is the likely provider of gtest, the fixture, WriteWholeFile/ReadWholeFile and the globals. I still need to confirm that it, or row.h, really brings in <memory>, <vector>, the file I/O declarations and gKenTable/gShowSplitAdjusted. Otherwise the build breaks. zip.h, climits and cstring stay: zipOpen, the saturation limits and memcmp are still used here.

The remaining edits are cosmetic. I remove the "---- ken.dat ----", "---- Split adjustment ----" and "---- Import ----" banners and a few blank lines inside the fixture and inside two tests, matching how the daily cache, daily files and stock table tests now look. None of this touches assertions.

There is one edge to watch. SeriesOf takes an int count, and the old code cast to int32_t, so the cast becomes static_cast<int>. The lambda captures bars by reference, which is fine because SeriesOf runs it right away, inside the call. Empty bar lists never reach Series() here, but with a count of 0 the lambda would simply never be called. I should still check that SeriesOf leaves bars past count in the same state as a fresh make_unique<BarSeries>(), because the memcmp only looks within count.

Nothing new needs testing. The goal is that every existing KenTableTest case still passes with the same expected numbers: the halving and doubling before the first traded bar, compounding to 1000/60/1000, the clamp to 1 for prices below one, and the import round-trips. A clean build also serves as the check that the trimmed includes are really covered by the support headers.